The command-line tool's commands only accept file names, so a configuration cannot be piped in or read straight to standard output. "-" should stand for standard input in show-config, write-config and diff, and for standard output in read-config. The end-to-end tests need to check that read-config's output is byte-for-byte what a file would hold.

The test helper RunCli starts the tool, waits for it, and then keeps stdout only as a QString decoded from UTF-8. That is enough for comparing text from show-config. But read-config with "-" writes the configuration file's raw bytes to stdout, and those are probably not valid UTF-8. Decoding would replace invalid sequences, so a test could never compare the output exactly with ReadAll of a file saved by read-config.

I'll add an outBytes field to TRun that holds what was read from standard output, and build out from those same bytes, so the existing callers keep a string decoded as before. I read standard output once into outBytes and decode from that, because a second read would return nothing. stderr stays text only, since the status message goes there. The -1 and -2 exit codes still mean timeout and crash. For a run that timed out, outBytes stays empty, because the helper returns before reading output. The new test should pin down that outBytes equals the saved file, and that the message lands on stderr.